In the QueueDirectWriteTest, the loop that claims slots packs each if/else-if branch and its statement onto one line. This is hard to read and does not match the layout used elsewhere. Reformat it so each condition and its action sit on separate lines, with no change in behaviour.

The loop runs index from 0 to 3. For each index it calls queue->next(index, 1). If that fails, it reports a failure with the index. Otherwise it checks the slot in order: segmNum equal to 1 goes to save with the output, segmFID equal to 1 is recorded in holder, and anything else is released with queue->rset. Each branch is a single statement written on the same line as its condition. That makes the chain dense and hard to scan, and it probably clashes with the project's formatter settings.

I only move each statement onto its own line under its condition. I keep the braceless style and don't add braces, since the surrounding code doesn't use them for these one-statement branches. The order of the checks and their conditions stay the same, so the names("download") and names("temp") expectations that follow the loop need no update. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.